Process::terminate does nothing when the child was launched but no pidfd could be opened for it. In that case the request to end is silently dropped and the child keeps running. Terminating such a process should still send it SIGTERM, the way it did before pidfds were used.

Today terminate() takes the state mutex and sends SIGTERM through pidfd_send_signal, but only when the process is launched, has not exited and has a pidfd of zero or more. When pidfd is negative, because opening one failed (probably an older kernel or a restricted environment), the whole condition is false and nothing happens. Callers that rely on terminate to stop a child then wait on a process that never got the signal.

I'll split the guard. If the process was never launched or has already exited, return early. If there is no pidfd, fall back to ::kill(_pid, SIGTERM), since the pid is the only handle left. Otherwise keep using the pidfd. The fallback can hit a reused pid, but that is the same exposure the code had before pidfds, and the check happens under the lock after the exited test. A test should force the no-pidfd path and check that the child still ends with SIGTERM, and that terminate after exit sends nothing.